Full path names in diagnostics come out wrong on Windows when a name holds non-ASCII bytes: the path goes through a UTF-8 reading of the bytes and a different text comes back. Path names should keep exactly the single-byte characters the program holds, made absolute and normalised. Commands the program launches should also be able to run with a PATH the program chooses, probably one built from its own executable's location and existing directories, while keeping the rest of the environment. The test doubles must follow the same interface so both behaviours can be checked without touching the real system.

Today the `io::Os` interface has `absolute_path`, and the shared `full_path_name` wraps its result in `std::filesystem::path(...).lexically_normal()`. On Windows that round trip treats the program's ANSI bytes as UTF-8, which is what corrupts names. The fix moves the whole job (making the name absolute and normalising it) into an OS call, `full_path`, so the real Windows implementation can use the ANSI API, and `full_path_name` just forwards. The interface also gains `is_directory`, `executable_path`, and a `child_path` argument to `launch`. The fakes in this test file have to implement all of that, or nothing compiles.

In `ScriptedOs`, `absolute_path` currently joins `cwd_` and the name by hand unless the name starts with '/'. It never normalises, because normalisation used to happen later. Now the fake owns normalisation too, so I route `full_path` through the fake's existing `key` helper. `key` probably already turns a name into the canonical absolute form the fake uses for its file and directory maps. I still need to check that it removes "." and ".." the way the real POSIX version does, otherwise diagnostic text in tests will drift. `is_directory` looks the same key up in `dirs_`. `executable_path` returns a public `executable` string that a test can set, and leaves it empty to model an OS that cannot tell. `launch` keeps recording interpreter and command, and also records `child_path` in a parallel `child_paths` vector, so each launch's PATH can be checked by index. `StderrCapture` just forwards every new call to the real OS.

The tests should pin down several things. A launch that needs no PATH change passes `std::nullopt` rather than an empty string. A launch that does need one passes the exact expected value. The result should depend on `executable` and on which directories exist. Diagnostics should show normalised full path names for relative and dotted inputs.